The transfer headers and sources don't follow the project's formatting rules. Some lines run past the column limit, trailing comments aren't aligned consistently, access specifiers aren't indented, and includes aren't sorted. Bring this header in line with the rest so formatting checks pass and diffs stay clean, with no change in behaviour.

This header declares FormatOutcome and FormatRecorder. The FormatRecorder declaration is a single long line, probably past the column limit the rest of the transfer code now uses. The trailing comments on the FormatOutcome enumerators sit one column closer to their enumerators than the two-space gap used elsewhere. The changes are purely cosmetic. I will wrap the declaration after the prompter parameter, aligning the continuation under the first parameter. I will also add a space before each enumerator comment. The enumerator names, their order and the RunFlashWriter alias stay exactly as they are.

The matching definition in the source file needs the same wrap so the two still read alike. The other transfer headers and tests are being reformatted in the same pass. Since nothing semantic moves, I need no new test. It is enough that the existing format and upload tests still build and pass, and that a formatter run over this header leaves it unchanged.